The plain and directed node-position fits, and the fit by connection key, each read the line weights twice. They scan the whole array once to reject non-finite values, then read it again to build the node weights. On large inputs that first pass is pure overhead. I want each line weight read only once whenever the input is valid. Nothing visible from Python should change. The results must stay the same, the same errors must be raised, and when several arguments are bad at once the errors must come in the same order as today.

Today each binding (node_positions, the plain branch of the directed fit, and node_positions_by_key) calls require_finite on the transposed view of the line weights. It then makes the finite copy of the points with finite_copy_of_array, builds the connection key in the by-key case, and only then calls the by-unit fit. Inside the fit, dimension_count validates num_dims and the node weights are built from the same line weights. So every valid call walks the line weights twice. The finiteness check gets nothing from that walk beyond a yes or no.

The way out is a property of the node weights: any non-finite line weight leaves at least one non-finite node weight. If the built node weights are all finite, that already vouches for the line weights, and the separate scan can be skipped. This means the binding can no longer run the check up front. It has to hand its checks to the fit, so they run after the weights exist. I'll pass two callables, one for the lines and one for the points, as a defaulted argument of the by-unit fits. That way callers that already guarantee finite inputs pass nothing. The points callable also fills the caller's point_copy, since the returned record needs that copy. Both callables capture by reference, which is fine because they never outlive the binding's call.

Moving the checks inside the fit threatens the error order. Callers now see, in order: non-finite line weights, then non-finite points, then a bad key (by-key only), then num_dims, then the node weights' own shape errors. In the fit I'll attempt the build first and swallow any exception. Next comes the lines check, unless the build succeeded with all-finite weights. Then the points check, then dimension_count. If the build failed, I rebuild so its error surfaces in its proper turn. The double build only happens on the error path, so it costs nothing on valid input.

The by-key binding needs one more step. The key is built in the binding before the fit, but a malformed from/to list must still lose to a finiteness error. So I'll wrap key_from_lists: on failure it runs the lines check and then the points check, and only then rethrows the key's own error. A check that throws inside the handler replaces the pending exception, which is the order I want. The paired directed fit copies its inputs with matrix_from_array and is a separate branch. I'll leave it alone.

Edge cases to keep in mind. A NaN or infinity in the line weights combined with mismatched column counts must still report the finiteness error, not the shape error. Finite lines with a NaN point and a bad num_dims must report the points error. The header comment for the by-unit fits must change too. It currently says the callers check finiteness, but now the checks run first inside the fit, and a caller without checks must pass finite inputs.

Tests should pin down the error precedence for each pairing. That means non-finite lines against non-finite points, bad num_dims, a bad key and a wrong column count, then non-finite points against the later failures. They should also confirm that a bad key alone still raises the key's own message, and that valid inputs give the same nodes, centroids, weights and returned points as before.